Several test files each carry their own identical copy of the solid-colour picture helper and its colour alias, and the fuzz targets each repeat the same small abort-on-failure check. These copies can drift apart. Each should exist once and be shared by every file that uses it.

This test file defines a local Rgb alias as std::array<int, 3> and a Solid function. Solid builds a black three-band image, adds the colour, casts to unsigned char and tags the result as sRGB. Another test file holds the same code, byte for byte. The fuzz targets likewise each define a Check that aborts when its condition fails. I'll move Solid and Rgb into a shared test header, probably test_pictures.h, under the test namespace. The files then pull them in with using-declarations, the same way they already take TempDir and WriteFile from test. This keeps every call site and the kRed and kBlue constants untouched. Renaming callers to test::Solid everywhere would touch more code for no gain.

Behaviour must not change. The shared Solid has to keep the three bands, the uchar cast and the sRGB interpretation, so every picture built from it stays identical. Noise stays local because only this file uses it. The build probably needs the new header or source added to the test targets, and that still needs a check. The existing tests are the pin: they should pass unchanged and produce the same pictures.